The loading tests for physical data still insist that a missing file and an oversized file both fail, reset to defaults and log a fixed warning. That file-reading behaviour is being reworked, so these tests should cover only how file contents are judged, not how the file is fetched.

Right now the "loading refuses what no body can live with" test has a subcase that does two things. It calls PhysicalDataFile::Load on a path that does not exist, expects false, expects the defaults, and expects an exact "Could not read physical file … No such file" line in the log. It then feeds the complete text padded with kMaxFileBytes spaces and expects a refusal and the defaults again. Both checks depend on how the file is opened and on the size cap, not on parsing. With that part changing, the subcase would either fail or hold the old behaviour in place.

I am dropping the subcase rather than rewriting it here, so this test stays about content. The short and malformed subcases stay as they are. Since doctest reruns the TEST_CASE body for each subcase, data is reset to Distinctive() each time, so nothing else relies on the dropped block. I still need to check whether LogHas, kMaxFileBytes or the Nobody.kvp path end up unused. Any checks for missing or oversized files belong wherever the reworked reading code is tested, and that still needs a look.